Every parameterised test suite repeats the same inline lambda to name its cases after each case's name field. The test sources also include project headers by bare file name instead of by their directory within the project. The naming should live in one shared place so suites stay consistent and new suites don't copy it again. Includes should state where each header lives.

In this file, the BadAddress, BadPort and BadMessage suites each pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). That same lambda is copied into the peer address, caret escape, number reading, datagram encoding and window fixture suites. I want one shared name generator, caseName, in a tests/case_name.h header, and each instantiation passes it instead of the lambda. It probably has to be a template taking the TestParamInfo, because the case structs are all different types. Most of these suites sit in zav::testing already, so the bare name resolves there. Files in plain zav need a using-declaration for testing::caseName.

At the same time, I am changing includes to paths relative to the source root, such as tests/loopback_window.h, endpoint/peer_address.h and runtime/number_reading.h. The build's include directories probably need a look so those paths resolve. The names gtest produces must stay exactly the same as before, so test filters and reports don't shift. Each case name still has to be a valid test-name identifier and unique within its suite, as before. No new test covers the helper itself. Running the suites and checking that the case names are unchanged is enough.